Screen reader users get no cue that a form row must be filled before the form can be kept. They find out only when saving is blocked. Rows the form enforces should be announced as "Required". Rows that can never hold a value, such as navigation rows and the sign-in row, should not be announced that way, even when their template marks them mandatory.

Today the rule for which rows count lives only inside the form. A file-local helper, neverHoldsValue, lists MasterDetail, MasterDetailSimple and GoogleSignIn. PeloraForm::hasMissingMandatoryRows skips a row when it has no input, when isMandatory() is not yes, or when that helper matches. The row views cannot reach this rule, so a separate accessibility check would probably drift from what the form actually enforces.

I'll move the rule onto PeloraFormRow as a public static, canBeRequired, taking the optional kind, and point hasMissingMandatoryRows at it. I'm choosing this over copying the kind list into the row code so the form check and the spoken description cannot disagree. I'll also add isRequired, taking a row template: mandatory "Yes" on a kind that can be required. The row's controls use it for the "Required" description. It needs to cope with a missing template or input and an empty kind, probably by returning false for the first two and true from canBeRequired for an empty kind.

Tests should pin down these cases:
- A mandatory MasterDetail row, and a mandatory sign-in row, are neither required nor blocking.
- A mandatory text row is required and is described as "Required".
- A row that is not marked mandatory is not required.